The inverse eight-point pass adds each line's rounding bias separately, one vector add per half for each of the eight output lines, right before the shift. In practice the per-line biases are nearly identical, differing only by 0 or 1, so most of that work repeats the same addition. This pass is on the hot path of every inverse transform, so I want it to do fewer vector operations. The output must stay bit-exact: every line must still equal (sum + bias[x]) >> Shift, saturated to 16 bits, for any bias array callers pass.

Right now InversePass builds the even products a and b from rows 0 and 4, and c and d from rows 2 and 6. It forms the four evens, then for each x combines them with the odd sum from rows 1, 3, 5 and 7. Each of the eight results goes through Descale<Shift> with its own _mm_set1_epi32(bias[x]). So the bias is added sixteen times, once per half-vector per line, although the values hardly vary.

The rounding term is linear, so the smallest bias can go in earlier, before the evens fan out. Adding the minimum to a and b is only four adds. Every even carries exactly one copy of it, because evens are a+c, b+d, b−d and a−c, and c and d never get it. The add or subtract with odd keeps it too. After that, a line whose bias equals the minimum only needs a plain arithmetic shift and a pack. A line above the minimum still goes through Descale, but with bias[x] − base. I compute the minimum with a small scalar loop over bias rather than assuming bias[0] is smallest. That keeps it correct whatever order callers use. I could also hard-code a 0/1 split, but that would tie correctness to an assumption I can't enforce here. The generic difference path costs nothing extra and stays exact for any spread, so I only note the 0-or-1 expectation in the comment.

Exactness depends on two things. First, the fast path must match what Descale does. I still need to confirm that Descale is exactly add, srai by Shift, then _mm_packs_epi32, and not something with a different rounding. Second, moving the add earlier must not change the wrapped 32-bit sums. _mm_add_epi32 wraps modulo 2^32, so reordering the additions gives the same bits. The comparison bias[x] == base runs per line at runtime. It is cheap scalar work next to the vector math, and the compiler may hoist it. I should also check what bias tables the callers actually pass, to confirm the fast path is the common case.

A test should compare InversePass against a scalar reference of (sum + bias[x]) >> Shift with saturation. It should cover all-equal biases, 0/1 mixes with the minimum at various positions including not at index 0, a spread larger than 1, and inputs near the saturation limits. It should do this for each Shift instantiation in use.